Embedding images in a target has no way to choose how they are stored: colour space, dithering or a background colour for dropping alpha. Users need those controls, and misuse should stop the configure step with a clear message naming what is accepted.

Today the embed call only takes IMAGES, and the misuse test covers folder paths and name clashes between images. I want COLOR_SPACE, DITHER and BACKGROUND options. The messages make the rules plain. An unknown colour space such as rgb24 lists rgb32, cmap8 and rgba32. DITHER makes sense only where colours are reduced: cmap8, rgb16, rgb15, rgba15 or gray1. BACKGROUND fills in for dropped alpha, so it applies to rgb16, gray8 or gray1. A value that is not RRGGBB hex is rejected, and the message quotes the bad value. Checking these at configure time, not in the conversion step, keeps failures near the call site, which is the point of this test table.

The test should fix the exact wording for each misuse. It should include a near-miss hex value like 33669x, and options that are valid on their own but paired with the wrong colour space. The argument parsing and the tool that does the conversion probably also need to learn these options. I still need to look at how the rows are matched against the configure output.